Several button face images have no alpha channel and are copied straight onto the window background. Wherever a face's corner pixels differ from the background pixels at the spot where the window draws it, a visible box or seam shows around the button. This affects the web-search, close, about-link, about-close and learn-more buttons and their pressed and hover states. Each face should blend into the background under its drawn position. The resources should also be checked automatically, so that an edited image or a moved button cannot bring the seams back.

The PNG resource tests already decode images and check things like the popup background's blue bands and transparent corners, but nothing ties a button face to the background it sits on. Since these faces are opaque and are blitted as-is, their corner pixels have to equal the background's pixels at the drawn location, or the corners show up as a mismatched rectangle. I'll record where each face lands. The results window puts web search at (5, 390), the close states at (465, 3) and the about-link states at (380, 420). The about window puts its close states at (556, 2). The learn-more button's position comes from dialog template 317 at (213, 113) in dialog units of the 8-point font, which I convert to (320, 184) pixels. That conversion is the fragile part, so I'll note its source in a comment.

I'll write a table-driven test rather than one test per button. Each entry holds the face ID, the background ID and the placement. For every entry I decode both images and assert the face has a nonzero width. I also assert the face fits inside the background at that offset, so a bad placement fails cleanly instead of reading out of range. Then I compare the four corner pixels with the alpha byte masked off, because only the colour matters for an opaque copy. SCOPED_TRACE on the face ID and streaming the x,y coordinates make a failure easy to locate.

Checking only corners is a deliberate limit. Edges between the corners could still differ, but corners are where a mismatch shows most, and a stricter check would probably flag antialiased button shapes wrongly. Any face image that fails has to be re-cut from its background. If a button's position changes later, the table has to change with it, and this test is what keeps the two in step.